The shared test helpers (test data lookup, PGM reading, the virtual scanner) sit in their own top-level namespaces, zyltest and vscanner, which stand apart from the project's zyl namespace. The tests should reach them under zyl::test instead, so the helpers stay inside the project's own namespace.

Today the database scanner fixture builds its image command from zyltest::test_data, and the enrol test checks vscanner::device_state(0).captures directly. Both helper namespaces probably move under zyl::test, with vscanner becoming zyl::test::vscanner. That means every test file that names them has to follow: the capture, image-calls, descriptor, keypoint and gap-fill tests, another test that builds image commands, along with this one. I could add a using-directive or namespace aliases for the old names. That would hide the move, though, and leave two ways to spell the same thing. Fully qualifying each call site keeps things explicit and matches how zyl::device is already written here.

Nothing about behaviour changes. Image still builds "image <path>\n". The enrol test still expects 10 captures after ten Enroll steps, and Identify still expects ZYLFPSCAN_ERR_DB_NO_MATCH. Still to check: the helper headers themselves declare the new namespace, and no file keeps an unqualified vscanner reference that only compiled through an old using.